A routine parameter's default value cannot use a global constant declared in the same script, for example a default of Max where Max is a program constant. Such scripts should resolve and run with the constant's value. Constants are the obvious thing to put in a default.

Today declareGlobals goes through program.routines first, and for each parameter with a defaultExpr it computes defaultValue through m_evalConstant. Only after that loop does it call declareConstants(program.consts, m_globals). So when a default is evaluated, the program's constants are not yet in m_globals, and a default that names one cannot resolve. Routines still have to be declared before any body is resolved, so that a routine can call one declared later. But constants do not need routines, so I can move the declareConstants call ahead of the routine loop. I'll reword the comment too, since "routines first" is no longer true. I could instead defer only the default evaluation to a later pass. That adds a second loop for no gain. I still want to confirm that a constant expression can never call a script routine.

One edge needs a look. The routine loop checks m_globals.constFind(key) for an existing entry. A routine with the same name as a constant is now found at that point, and no longer when the constants are declared. I need to check that this clash is still reported sensibly. A test should have a routine whose parameter default refers to a program constant, call it without that argument, and check the result. The test should not depend on the order of the declarations in the source.